An Option holding a type with const members, such as Error or flags::Warning, cannot be reassigned today. The defaulted assignment is implicitly deleted for those types. Option should stay assignable for such types so that an Option, Try or Result of them can be reassigned like any other value.

Option's copy and move assignment operators are defaulted, so they forward to the wrapped optional member t_. For a T with const members, T's own assignment is deleted, which makes the optional's assignment deleted too. Option's defaulted operator= then ends up deleted. Containers that build on Option, probably Try and Result, lose assignability in the same way. I keep plain assignment when T supports it, checked with std::is_copy_assignable and std::is_move_assignable under if constexpr. Otherwise I reset t_ and emplace a copy or a moved value from the other side, so only T's copy or move constructor is needed.

A self-assignment guard is essential on the rebuild path, because resetting first would destroy the source. Assigning None must leave the target empty, and assigning Some into a None target must construct the value. A test should reassign an Option<Error>, and a Try built on it, by copy and by move in each combination of Some and None, including self-assignment.